The optional DRIVE argument of `ls` and `fsck` does not get the normalisation that the drive validator is meant to apply. A drive written in a form that validator accepts and rewrites is not stored in the rewritten form. Both commands should receive the same cleaned drive value.

Both `ls` and `fsck` declare their DRIVE positional with `->check(kDrive)`. In CLI11, `check` runs a validator on a copy of the argument, so the validator can only accept or reject it. Anything it rewrites is thrown away, and `line.drive` is then filled from the raw text. The fact that `kDrive` can be used with `transform` probably means it is written to turn the accepted input into a canonical form. The cause, then, is that `check` discards that result. Using `transform(kDrive)` keeps both effects: input that `kDrive` rejects is still rejected, and input it accepts reaches `line.drive` in the form it produces.

I keep the change to these two calls and leave `kDrive` and the type of `line.drive` as they are. I still need to look at how `kDrive` is defined, and at other commands that take a drive, to make sure they agree. A test should call `ParseCommandLine` for `ls` and for `fsck` with a drive that `kDrive` rewrites and check that `line.drive` holds the normalised value. It should also check that a drive `kDrive` rejects is still refused, and that leaving DRIVE out keeps the default.